Several lock tests set up the "other program lets go on retry" scenario by hand with the same five steps: clearing dialogs, resetting waits, setting the lock to release, and queuing "Si" then "Reintentar". The copies can drift apart. The scenario should be written once and shared so these tests stay consistent.

In DosUsuarios.BaseBloqueadaAlGuardarSeReintentaOSeCancela, and in the matching Sesiones test, the setup before the second save repeats the same steps inline. It calls mDialogos.Limpia(), zeroes otra.esperas, sets otra.suelta to true, and queues vbYes and then vbRetry. The fixture base EntornoDiagrama already has a shared checker, AvisosDeReintento, for the retry message boxes. The matching setup belongs next to it as ReintentaYSuelta(soporte::BloqueoAjeno &). A free function would work too, but it would need mDialogos passed in. A protected fixture method reaches mDialogos directly and reads like the existing helpers.

The header only needs a forward declaration of soporte::BloqueoAjeno, because the method takes a reference. The .cpp includes tests/soporte/bloqueoajeno.h. Each test keeps its own assertions: one wait and two MsgBox dialogs. The order of the steps must not change. Waits and dialogs are counted from the reset, and the release has to happen at the first wait, while the message box is still showing.